The file helpers only read files and replace small ones atomically. The installers coming next also need to check whether a file is present, remove one, and make a folder's entries or a file's contents durable on disk. They need these operations with clear path-carrying errors instead of each writing its own syscalls.

Today the header offers ReadFile and WriteFileAtomic. The directory fsync at the end of WriteFileAtomic is open-coded: it opens the parent folder, fsyncs it if the open worked, and ignores every failure. The companion and frontend installers, and probably the card-charge records, need the same durability step plus existence checks and removals. I would rather give them one set of helpers than copy that open-code. So I am adding JoinPath, IsFileExist, DeleteFile, SyncDir and SyncFile, the last four reporting errors through PathError with the operation and path ("stat dir/name", "remove dir/name"). WriteFileAtomic then calls SyncDir and still discards the result, so its behaviour stays the same.

IsFileExist has to keep "absent" apart from "cannot tell". Only ENOENT gives false without an error, and anything else, such as permission denied, is returned as an error. JoinPath returns the name unchanged for an empty dir and does not add a second slash when dir already ends in "/". Tests should pin down JoinPath("./", "x") giving "./x", the ENOENT and EACCES cases of IsFileExist, and DeleteFile's error on a missing file. They should also check that SyncFile and SyncDir report open failures.